Tests that check what events the fake kernel received have to compare each field of each event one at a time. This is long and easy to get incomplete. We want to compare the whole recorded event list in a single assertion, and when it fails, the output should show readable event contents.

FakeKernelEvent is a plain struct. It holds kind, frame, a, value and chunk. It has no equality operator and no stream output. Because of that, a test like EventsLandOnTheirKernelFrames checks the event count, then picks single fields with separate EXPECT_EQ lines. Fields it skips, such as value on every event, go unchecked. Comparing whole events would catch more. gtest needs operator== to compare vectors of events. It needs operator<< too, or a failure prints opaque bytes. A defaulted operator== is the simplest choice because it compares every field. The inline ostream operator prints all five fields with labels.

Comparing value with exact floating-point equality is fine here, probably, since the expected values are exact literals like 75 and 1. That test then becomes one EXPECT_EQ against the full vector after both renders. It should pin down all three events, including the third one at frame 5 of chunk 2.